When a document has a page break immediately after a table, the RTF we write loses that break in LibreOffice. The table ends, the following paragraph has no content yet, and the break that begins that paragraph is silently dropped, so the next page's content runs on from the table. A break that comes after ordinary text must stay exactly as it is now. Two smaller problems ride along. Rasterized SVG pictures should not carry an alpha channel. A table with a grid but no columns should write nothing, because it would otherwise emit a row without any cell.

Today PageBreak always writes "{ \page }" on its own. After WriteTable, the flow goes on with a fresh "\pard\plain ..." paragraph. If the very next thing is a break, that paragraph is empty, and LibreOffice discards a break sitting first after a table. The fix is to end that empty paragraph with "\par " before the break, and to do it only there. Breaks after text already follow "\par}" and must not change, because adding an empty paragraph everywhere would shift layout in ordinary documents.

To know where I am, I track a bool afterTable_, declared in the header as false. WriteTable sets it at the very end, after the title and note rows. Anything that puts content into the following paragraph clears it: WriteText, WritePicture and WriteInlinePicture. PageBreak checks it, writes "\par " if it is set, and then clears it, so two breaks in a row do not each add a paragraph. Calls that only set style or indent, such as SetIndent through WriteParagraph, leave the flag alone, since they add no content. I considered checking the output buffer tail instead, but the trailing text after a table is a paragraph header and not a stable marker, so a flag is clearer.

Separately, the SVG raster uses Format_ARGB32 even though it is filled white first. Format_RGB32 says "opaque" directly and probably keeps an alpha channel out of the PNG. In WriteTable I also return early when t.Cols() < 1, since a row needs a cell and a zero-column grid would give malformed RTF.

Tests should pin down two cases. For a one-cell table followed by a break, the five characters before "{ \page }" should be "\par ". For a second break after text, they should be "\par}". The existing tables test should assert that no "\page" appears when there is no break. It is also worth checking that the flow after a table still starts with the page-style paragraph.